The plug-in loader works only on a POSIX host. It uses dlopen and dlsym, finds the tool's directory through /proc/self/exe, and looks for the plug-in only beside the executable. The tool needs to build and run as a native Windows program. It should load the output plug-in as a Windows DLL and report load failures in the system's own words. It should also find the plug-in either beside the tool (a build tree or the Windows ZIP) or under ../lib/vesk from there (an installed tree). Callers also need the module's instance handle, the one its DllMain receives.

Today PluginModule keeps a void* from dlopen with RTLD_NOW | RTLD_LOCAL. It checks the path first with access(R_OK), and it turns dlerror into the error line. tool_directory reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts at the last '/'. None of that exists on Windows. It is also the only reason this file pulls in unistd.h, dlfcn.h and climits. The other commands are already moving their POSIX calls behind a host_platform.h layer, so this file should follow that layer and not keep its own ifdefs.

I'll store an HMODULE, set by LoadLibraryA and released by FreeLibrary in the destructor. symbol goes through GetProcAddress with a reinterpret_cast to void*, because the header keeps returning void*. The header gains a handle() accessor so callers can reach the instance handle. For the error text I'll take GetLastError and FormatMessageA into a small buffer. Windows ends that text with a CR/LF and often a period, so I strip trailing newlines, CRs, spaces and dots so it fits on the one line after "cannot load the plug-in <path>: ". If FormatMessage gives nothing, I fall back to "error" plus the numeric code.

For locating the file, I replace access with a plain fopen in "rb" mode, which needs nothing platform-specific. When the caller passes a directory, that is the only candidate. When it is empty, I try the tool directory first and then tool/../lib/vesk, joined with path_separator(), and take the first readable match. If neither matches, the error names the first candidate, the beside-the-tool path, because that is the layout most users expect. path_ is cleared before the search so a reused object never reports a stale path.

tool_directory moves to GetModuleFileNameA with a 4096-byte buffer. A zero return means failure. A return equal to or larger than the buffer means the path was truncated, and then I fall back to "." rather than cut a wrong prefix. The result is split at the last '/' or platform separator, since Windows paths may contain either.

The header change also covers the include of win32.h for HMODULE and the updated load comment. Tests should pin down the search order: a file in both places loads the one beside the tool, and a file only in ../lib/vesk is found. When the file is missing, the message names the beside-the-tool path. An explicit directory never falls back to the other places. A DLL that exists but fails to load gives a one-line error with no trailing newline or period. symbol on an unloaded module returns null.